With word wrap on, several editing commands leave the text wrong or the caret in the wrong place. Pressing Enter in the middle of a wrapped paragraph puts the text after the caret behind the rest of the paragraph instead of where it was. Del at the end of a wrapped row treats the soft break as if it were a real line break. After deletes that cause re-wrapping, the caret can land in the wrong spot. Every editing command should leave each paragraph wrapped the normal way, keep the text in order, and keep the caret at the same text position. Soft breaks should never count as text.

Today word wrap is handled inside each command, one case at a time. InsertLineBreak cuts the current row into head and tail and writes the head back with SetLine. It then skips every following line marked GetBreaked and inserts the tail after them. Finally it calls WrapLines on the caret line only. So a paragraph split in its first row ends up as head, then the old continuation rows, then the tail, and the text order is broken. The continuation rows really belong to the tail. Under wrap, the head has to be written back raw with SetLineRaw, so it is not joined again with rows that now belong to the new paragraph. The tail goes directly at line + 1. After that, both paragraphs, the caret's and the one before it, have to be re-wrapped into their normal layout with RewrapParagraphAt.

DeleteChar has the same kind of gap. At the end of a row it joins the next line whenever one exists, even if that line is only a soft-wrapped continuation. A soft break holds no text, so Del there should remove the first character of the continuation. I use CharLength so a double-byte character goes as a whole, and I send the deletion through DeleteRangeRecorded so it gets an undo record. If the continuation is empty, there is nothing to delete and the command returns.

The caret problems come from ordering. DeleteRangeRecorded and DeleteSelection place the caret after DeleteLineRange. But once the range is gone, a re-wrap of the paragraph remaps all tracked points, and a caret placed afterwards uses coordinates from the old layout. So the caret has to be placed first, so the re-wrap's point mapping carries it along. In column mode DeleteSelection runs DeleteColumnRange first, then aligns the corner column with AlignedCol and places the caret after that, because DeleteColumnRange works on columns rather than on a joined range.

Rather than adding wrap fix-ups to every command, I'm adding one scope guard, WrapStep. It goes at the top of InsertChar, SetSelText, InsertNewLine, InsertTab, the delete-char, delete-word and delete-line commands, DeleteToEOL and DeleteToBOL. These commands call each other: InsertNewLine goes through ReplaceSelectionByNothing, and DeletePrevChar can too. So the guard has to nest, and probably only the outermost one should do the work. DeleteLine gets the same treatment as the others. It edits m_lines directly with Delete and assembles its undo text by hand, so it skips whatever DeleteLineRange does under wrap. I'm rewriting it to compute from and to, take the text with LineModeText, and delete through DeleteLineRange. It keeps its three cases: only line, last line, and any other line. It reads the new caret line through ExpandedLine.

The point mapping in WrapLines and UnwrapLines also needs fixing, since the caret's survival now depends on it. It currently tracks piece starts as expanded columns. When a tab's width depends on where it starts, a column in the joined paragraph doesn't equal the same column in a piece. I'll switch to byte offsets and turn columns into bytes and back again piece by piece. Columns past the end of the line, which scroll-past-EOL allows, keep their extra amount.

Tests should cover these cases. Enter in the middle of a wrapped paragraph keeps the text in order and splits it into two paragraphs, each wrapped normally. Del before a soft break removes one whole character, including a double-byte one, and undo restores it. The caret stays on the right character after deletes that re-wrap, including lines with tabs. DeleteLine on the only line, the last line and a middle line gives back the original text when undone.